Two echo-cancellation test files each carry their own copy of the same helpers. One runs a shell pipeline and collects the raw 32-bit float samples it writes to standard output. The other synthesises an espeak-ng voice at 48 kHz, with an optional "heard across a room" variant. The copies have already drifted. One drops standard error inside the sample reader, the other only in the voice wrapper, and they take different argument types. I want a single shared definition that both suites use, so the synthetic talkers stay identical and any fix lands in both places at once.

In this file, samplesOf pipes a command through popen, appends " 2>/dev/null" to it, and reads floats in chunks of 4096 until fread returns nothing. It returns an empty vector if popen fails. voice builds an espeak-ng command piped into sox, which resamples to mono float at 48000 Hz. When room is set it adds a highpass at 120, a lowpass at 5000, a reverb, and vol -10dB. material uses voice for its static farTalk, farRoom and nearTalk, and WithHeadphonesMeKeepsItsLevel uses it for its own static nearTalk. FarEndWordsInTheTranscriptOfMe calls samplesOf directly on a sox conversion of a flite wav, once plain and once with the same room chain.

The other echo suite has near-duplicates of both helpers. Its samplesOf does not redirect stderr, and its voice takes const char* and adds the redirect itself. The two behave the same in practice, but that only holds by accident. The speech fixture already provides fliteSpeech and wordsOf, so it is the natural home for this code. I'll add floatSamplesOf and espeakVoice to the tavlo::test namespace there and declare them in the header. espeakVoice's room parameter defaults to false in the declaration, so existing call sites keep their shape. I'm using std::string parameters rather than const char*, because this file's callers pass std::string concatenations and the other file's string literals convert without trouble.

I'll put the stderr redirect inside floatSamplesOf, matching this file's version, and document that in the header. Doing it there instead of in the voice wrapper means direct callers, such as the flite conversion here, also stay quiet. Double redirection is not a concern, because espeakVoice now passes its command through without adding one. The empty-on-failure behaviour stays the same, so tests that assert on sizes still fail loudly when espeak-ng or sox is missing rather than crashing.

This file then drops its local helpers. I don't see a new include for the fixture in this file, which suggests it already includes it for fliteSpeech; I still need to check that. Every call site turns into test::espeakVoice or test::floatSamplesOf, and the long sox strings get re-wrapped. The other suite needs the fixture header and the same renames, including FollowsADelayThatChanges and HeadphonesLeaveTheMicrophoneAlone. The build target for that suite probably has to link the support library too, and that needs a look. If anything else defines a voice or samplesOf and relied on these copies, it would need the same treatment.

No new test is needed, because the refactor is covered if both suites produce the same samples as before. The effects chain and the 48 kHz mono float format have to stay byte-for-byte the same, or thresholds tuned against the old signals could shift. So the checks are that both suites still pass with espeak-ng and sox installed, and that the ASSERT_LT on the clip length in FarEndWordsInTheTranscriptOfMe still holds.